Images drawn through the surface manager can come out wrong after a device reset. The tile cache still believes the work texture holds the last tile, so the copy is skipped. The direct copy into a dynamic work texture also cannot be switched off to fall back to staging.

Today the surface manager remembers the last surface and tile it moved into the work texture (m_pLastSurface, m_LastTile) and skips the copy when asked for the same tile again. A device reset drops the work textures, but nothing forgets that record, so the next draw trusts a texture whose contents are gone. I am adding a public call that clears both: the surface becomes null and the tile becomes a rectangle of all -1, which no real tile can match. Whatever handles the device reset probably has to call it before the textures go; that path still needs a look. Comparing texture pointers instead would miss a texture recreated at the same address.

CopyTile also takes the locked direct copy whenever the work texture is dynamic. I am gating that on a new engine setting. It defaults to on, so behaviour stays the same, and turning it off forces the staging texture plus UpdateTexture. A test should show a redraw after clearing copies again, and that the staging path is used with the setting off.